Each chart's facts are spread across separate switches in different places: its axes and units in the chart view, what it needs in the model, and its CSV columns in the exporter. The CSV header and each row's cells are two hand-kept lists that have to agree in order, so adding a curve means touching several places and risks a header that does not match its cells. The wanted outcome is a CSV export whose columns come from the same per-chart description as everything else. Its output stays exactly as before, with the first nine columns in their old places.

Today CsvLines writes a fixed header string naming fourteen columns, frequency_hz through space_db. Each row is then built as a literal list: the frequency, then a Cell of each DesignCurves vector in the same order, except that the limit column goes through LimitCell. Nothing ties the header text to the cell order except that I keep them in step by hand. Meanwhile the chart view's AxesOf and UnitOf and the model's Needs switch each keep their own view of the same charts.

I am moving all of that into a table of chart rows in ChartKinds. For the export, a CsvColumns() list gives each column its header text, a member pointer into DesignCurves, and a cell kind, so the limit column can be told apart. CsvLines then builds the header and each row by walking that one list: frequency_hz first, then each column's header. Each cell is either LimitCell(c, i) when the kind is CsvCell::LimitName, or Cell(c.*column.values, i). Cell and LimitCell stay as they are. A member pointer is better than a lambda per column because the row can stay plain data that tests can walk. The limit column has no vector, so it has to be flagged and never dereferenced.

The one real edge case is ordering. The comment promises that old readers still find the first nine columns where they were, so CsvColumns must keep exactly the old order, with limit, chain_db and space_db after the rest. The test on every chart row should check that each row's CSV columns sit in their places. Ideally it should also compare a whole exported header against the old literal string, so that the output is proven byte-for-byte unchanged.